Writing large OFX statements spends too much time per record on work that gives the same result every time. Each auto-generated FITID is rebuilt from scratch although it differs from the previous one only in its counter. The "[hours]" zone suffix of dates is formatted again for every record, and the date text is assembled through temporary strings. The character scan carries a hand-written SSE2 path that is hard to maintain and only helps on some machines. Writing should get cheaper per record, the code should be portable, and the output must stay byte-for-byte the same.

Today writeRecord builds a missing FITID every time from two parts. The first is the "R" plus moment prefix, which is cached in doc.idStart while a document is open and formatted from rtl::now() otherwise. The second is the digits of RowCounter(), written by putDigits. The whole string is resized and memcpy'd into doc.fitid for each record. The date branch copies the fixed-form digits into a fresh QString and, unless the target is PeachTree or MS Money, appends u'[' + QString::number(doc.zoneHours) + u']'. That creates several temporaries per record for a value that only changes once per document. hasAny has an __SSE2__ block with an unaligned load, a tail that reloads the last eight units, and a scalar fallback.

The zone suffix depends only on zoneHours, which is set in AddOFXHeader. I compute it there once as zoneSuffix. The date branch then resizes dayText to the digits plus the suffix length and copies both in place. When the suffix is skipped for PeachTree and MS Money it is an empty view, so that case still produces the bare digits.

For the FITID, the counter normally moves up by one per record, so the previous ID only needs a decimal increment in place. I am moving the building into a Document member, generatedId(number), which keeps the last ID in idText and its number in idNumber. The fast path is taken only when the document is open, number > 0, idNumber >= 0 and number == idNumber + 1. A small countUp walks the digits after idStart from the right, turning 9s into 0s until it can bump a digit. If every digit was 9 it returns false, because the number needs one more digit. In that case, and whenever the counter jumps, goes back, or no document is open, it falls back to the full rebuild. The full rebuild overwrites whatever countUp left half-zeroed. I prefer this to caching the number and reformatting it, because it avoids both the formatting and the resize on the common path. I also prefer it to a per-writer counter, because RowCounter() remains the single source of the number.

One behavioural detail needs care. When a document is open, the ID now lives in idText rather than doc.fitid. The non-open path still writes into doc.fitid, as before. I need to check whether anything later in writeRecord or elsewhere reads doc.fitid expecting the generated value in the open case. The returned QStringView points into idText, or into doc.fitid when no document is open, so it must not outlive the next generatedId call. Within one record that holds, but I should look at how fitid is used afterwards. idNumber starts at -1, so the first ID of a document always takes the full path. If a Document can be reopened without being recreated, idNumber and idText should probably be reset in AddOFXHeader, which is worth a look.

For hasAny I drop the SSE2 block and its includes in favour of std::any_of over the UTF-16 units. It compares against a, b and c, falling back to a when c is 0, the same trick the vector path used, so "c 0: only a or b" still holds. Compilers usually vectorise this well enough, and <utility> is no longer needed here.

Tests should pin down several things. Consecutive generated IDs must match the old output across digit-count boundaries such as 9 to 10 and 99 to 100. A gap or reset in RowCounter must still produce the correct ID. Writing records without an open document must use the current moment. Dates must carry "[hours]" except for PeachTree and MS Money, including negative zone hours. hasAny must give the same answers for strings shorter and longer than eight units, with and without c.